The fuzz targets still use the old flat helper namespaces, hvfuzz and hvtest, and their local helpers live outside the project's hv namespace. The fuzz code should follow the project-wide convention: everything under hv, with the fuzz and test helpers reached as hv::fuzz and hv::test. That keeps names consistent and makes the helpers easy to find.

This settings fuzz target defines Fail and SameMonitor in an anonymous namespace at global scope. It calls hvfuzz::ScratchSubfolder, hvfuzz::WriteWholeFile and hvfuzz::EmptyFolder. It already names hv::kOk, so the project's own types and values sit in hv. The scratch-folder helpers are probably moving to hv::fuzz; I still need to check that header. So the call sites here change to hv::fuzz. I'll wrap the anonymous namespace in namespace hv so the local helpers join the rest of the project's code.

LLVMFuzzerTestOneInput is extern "C" and must stay at global scope. I'll close hv before it and add a using-directive so the unqualified names it uses still resolve. That covers Fail, SameMonitor, LoadClientStorage and cClientStorage. The alternative is to qualify every call, which is noisier. The same edit goes into the command-file, hvreg, client-socket and seed-maker targets, where the seed maker's hvtest names become hv::test. No behaviour changes, so the test is that every fuzz target and the seed maker still build and run their seeds cleanly.